Several source files, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit, the `pairs` table in the remainder test is packed several entries to a line, and adjacent string literals sit together on one line. Running the formatter on a clean checkout therefore rewrites these files, which pollutes unrelated changes and makes a format check fail. The files should be brought into the formatter's layout exactly, with no change to what any test checks or what any code does.

The test file builds its tables and expressions by hand. The `pairs` array in RemainderMatchesTheLibraryToTheBit sits a few entries to a line, with ad-hoc alignment. Several case rows in MultibyteCharactersKeepTheirBytes and TextSearchesCountBytes put two adjacent string literals side by side, as in "\x83\x83" "A". The `expressions` vector and the `matches(text.substr(...), expression)` call in ExtractAgreesWithTryingEveryStart each run onto one long line. None of this is wrong for the compiler, but the formatter lays it out differently, so every run of it produces a diff here and in the other files that share the problem.

I mean to take the formatter's output as it is, not hand-tune a layout it would undo next time. Some results are clumsy. The `pairs` table becomes one entry per line, because the formatter will not keep the hand-packed rows once they exceed the limit. The three case rows in the multibyte test spread across several lines each. I could rewrite those literals, but that would change test source for a cosmetic reason. It is better to accept the layout and keep the test data byte-for-byte the same.

The split literals are the one place where care matters. "\x83" "A" is written as two literals on purpose. A hex escape takes every hex digit that follows it, so "\x83A" would be a single escape and not the byte 0x83 followed by 'A'. The formatter moves the second literal onto its own line but leaves the two literals separate, and that keeps the meaning. I need to check that every such pair stays split after formatting, including the `alphabet` string in TextSearchesAgreeWithAPlainScan, which ends up across two lines. Merging any of them by hand would quietly change the test input.

The same pass touches other files. In the scanning code, the VOZUR_SCAN_BLOCKS macro keeps its body unchanged, and only the column of the continuation backslashes moves. In FindBackwards, the conditional return is wrapped after the first branch, before the colon. In the test helper CheckFind and in NumberOfSet, long `&&` conditions break after the operator. Each of these is whitespace only. I will read through them to make sure no token moves across a line in a way that changes parsing. The macro continuations matter most here, since a backslash that is not the last character on a line would end the macro early.

There is nothing to redesign and no behaviour to add. The values in the remainder table, the expected results in the case rows, the random text generation, and the expressions tried by the extract test all stay as they are. Only line breaks and spacing move.

For verification, the test suite should build and pass with exactly the results it had before, since no assertion or input changes. The check that matters more is that running the formatter again over these files leaves them untouched, so the layout is stable. I will also compare the byte contents of the multibyte literals, or just rely on those tests still passing, since a merged hex escape would make them fail.